When a formatted write statement's values don't match its layout (wrong kind for a field, or more values than fields), a release build silently prints wrong output. The run should instead stop with a clear internal-error message in every build, so a mistake in the program can't pass unnoticed.

Today the field builder in format_records guards each field with assert: an integer field expects an Int value, a real field expects Dbl or Flt, and a text field expects Raw or Lit. With NDEBUG those checks vanish, so a mismatched value is formatted anyway, for instance by reading the wrong member. Leftover values past the last field are never checked at all. These are faults of the program, not of its input, but they still need catching in release builds. So I'm replacing the asserts with a thrown LayoutError derived from std::logic_error and declaring it in the header. I'm also adding a check after b.run that b.next has consumed all of vals.

Throwing is better than returning an error value because format_records has many callers deep inside the run. The driver can catch the error once around whole_run, print "Vnitřní chyba programu: " with the message, and halt with code 3. Tests should pin down each mismatch kind and the surplus-values case. They should also check that a correct layout still produces identical records.